The test suite has grown loose in a few places, and I'd like it tightened without changing what any test checks. In this test file, a helper used by only one menu test sits at namespace scope. The picker test builds its cases with an ad-hoc struct and sets its fields one statement at a time. Simple paired assignments take several lines where one would read as well. I want these written more compactly and kept local to the tests that use them, so the file is shorter and easier to scan. Every assertion and expected value must stay exactly as it is.

Today `checkedItems(Program&)` is a free function at namespace scope in this test file. It walks `menuEntries()` and collects each non-zero command the window menu reports as checked. Only `MenuTest.CheckMarksFollowTheOptions` uses it. Keeping it at file scope widens its reach for no gain and pulls the reader away from the test. I'll turn it into a lambda inside that test with the same body and the same `Program&` parameter, so the call sites inside the test stay as they are.

The picker test declares an unnamed struct with `x`, `y` and `value` just to hold ten cases, then reaches into `c.x`, `c.y` and `c.value`. An array of `std::tuple<double, double, int>` with a structured binding, `[x, y, value]`, says the same thing with less scaffolding. The streamed failure message still prints `x` and `y`. The ten cases, including the half-pixel boundaries such as 99.5, 129.5 and 189.5 and the zero results just past an edge, must come over unchanged and in the same order. I need to check that `<tuple>` is reachable from this file's includes. It probably arrives transitively, but I'll add it if not.

The two pairs of assignments, `pickerLeft`/`pickerTop` and `largeFonts`/`showDigits`, I'll join with the comma operator, one statement each. The evaluation order is left to right and the result is discarded, so behaviour is identical. This matches the comma style the project already uses in places like `fs::remove_all(dir), fs::create_directories(dir)`. I'm not trying to convert every multi-statement sequence. Only short sibling assignments that read as one step get this treatment.

No new test is needed because this is a pure refactor. What pins it down is that every existing test here still passes with the same expectations. The menu check-mark steps and the picker boundary cases are the ones where a transcription slip would change meaning, so I'll compare those tables value by value.